When a message arrives from the command line, the pet shows it in a speech bubble. Ambient chatter such as low-battery, CPU-heat, memory or click reactions can replace it before the user has read it. Such messages should stay up for their full time, and only another command-line message should replace them.

Today `say` replaces whatever bubble is up. It resets `speech_age_`, sets `speech_duration_` to at least 1.5 s and sets the style to normal. A line from `on_signal`, such as the cheer for an OK message or the FailMsg text, is therefore treated the same as a purr or a battery warning, and any later reaction overwrites it. Nothing records that the current bubble is one the user has to read.

I'll add a `speech_whole_` flag and a `say_whole` entry point. `say_whole` calls `say` and then sets the flag. `say` itself clears the flag, so any ordinary line resets it. `whole_line_showing()` is true only while the flag is set and `speech_text_` still holds something. I could have put the guard inside `say` itself. I'm not doing that, because the latch and cool-down bookkeeping at the battery, load and memory call sites would still run, and the line would be used up without ever being shown. So I'm guarding each call site instead: battery, hot and cool load, memory, ouch/hiss, purr and lunch. I'm also raising `speech_cooldown_` to at least the duration, so lines gated on that cool-down wait too. `on_signal` switches to `say_whole`. The fail path sets the alert style after that call. Tests should check that a command-line line survives high CPU load and clicks, and that a second signal replaces it. The flag should clear only when an ordinary `say` runs. I still need to confirm where `speech_text_` expires.